The class that holds a feed's data (its items, its changed mark and its channel settings) is still called TEditList. That name suggests an edit list widget, not feed data, so readers of the core, the writers, the project tree and the tests are misled. The class should be given a name that says what it holds, used the same way everywhere, with behaviour left unchanged.

TEditList is only a data holder. Its header comment calls it "A feed's data: its items, its changed mark and its channel settings." It is used across the code: ProjectNode owns one through a unique_ptr, StoreNode writes page values into it, the RSS 1 and RSS 2 writers and GenerateHtmlPage read it, ParseTableFile checks against its MaxItems, TakeSnapshot takes a live copy, and many tests build one directly. I'll rename it to FeedData. That fits the existing names such as FeedItem, FeedPageValues and ChannelSettings, and it describes what the class holds instead of hinting at a UI list. Its header is being moved as well, so the includes that point to it probably need updating too.

This is a mechanical rename. Every declaration, make_unique call, parameter and qualified use like TEditList::MaxItems has to change at the same time, or the build fails. A typedef alias for the old name would keep stale usage alive, so I won't add one. The method currentItemList keeps its name for now. In this file, the feed page binding test, only the local variable types change, and the assertions stay as they are. The existing tests, round-tripping ShowNode/StoreNode, languages, folder captions and ResetPages, should pass unchanged, which shows that behaviour is preserved.